The event-origin check accepts the local-client origin forms (null, chrome-extension, file, and native WebSocket client schemes) too loosely. Strings that only start like one of them can pass. Only complete, well-formed origins should be accepted, so that the allow-list means exactly what it says.

IsAllowedEventOrigin probably recognizes the local-client forms by their leading text. Because of that, "nullevil", "null " and "chrome-extension://abc/evil" would be treated the same as the real "null" or a bare extension origin. The existing table already covers local pages, including a mobile prefix followed by an attacker suffix. It has nothing that pins the local-client forms down as whole origins. The fix should match each form completely: "null" exactly and case-sensitively, a chrome-extension origin with a non-empty id and nothing after it, and file only with host localhost. The easywsclient and wssharp schemes need a host that parses and a port that is in range.

The test should keep the positive examples for an extension id, file://localhost and easywsclient with host and port. It should reject near-misses: an empty extension id, a trailing path, userinfo with @, file with another host or with an empty host and a path, a host with a doubled dot, a host containing a space, a port above 65535, and "NULL" or "null" with trailing characters.